When another program's MIDI port appears or goes away, the change notice reaches listeners late. Before it goes out, every port of every client is read again. Listeners should hear of hot-plugged ports sooner, with names that are still right and no stale directory data.

Today Announcements::handle calls directory_.readNow() for every batch of kernel announcements. That is a full walk of the kernel's port list sitting between the announcement and the listener's notice. I want to ask only about the ports the batch names. For a port exit the lookup fails and the port is dropped; for a client exit I erase all of that client's ports. On overrun I still do the full read, because the batch can't be trusted. The receive thread has already marked the directory stale, so the next count reads the whole list anyway. For this, lookUpPort has to move out of the private section of the directory's header and become public.

Once lookups and counts can read at the same time, two full reads can overlap. Today whichever finishes last overwrites known_ and the lists. So I take a ticket before the query starts, keep the last published ticket under the mutex, and let an older read return its result without replacing newer lists. I use a ticket rather than a timestamp check because it is cheap and strictly ordered. Tests should cover both the start-exit-restart sequence in a single batch and overlapping reads, where the older read must not overwrite the newer one.